When an NZB ends, its end is logged (including each file that could not be moved) and announced in the tray while its record is still being written. If the program stops in between, the next start cannot tell whether that end was already told, so it may repeat it or leave it half done. What is wanted: on a restart, a clean-up that was under way is finished and its end told once. An end that was already being told is only shown again in its row, not logged or announced a second time. Either way, the record is then removed.

Today `recordCleanUpThenStart` asks `saveInBackgroundThen` to write the NZB's record. Once the writer answers, it calls back into the window through a `QPointer`-guarded lambda and `invokeMethod`. That path only serves the start of the clean-up. The end itself is told without waiting for any record. `filesLeftBehindText` calls `QLOG_ERROR` for each file that stayed, at the moment it builds the row text. So the log can say an NZB ended while the record on disk still says it is cleaning. That is the cause of the repeat or the loss after a stop.

I want one routine, `saveEndThen`, that writes the record and then does two things: it writes the log lines handed to it, and it runs a follow-up member function in the window's thread, told whether the record was written. The log lines are written in the writer's thread before the window check. That way they still reach the log if the window has already gone. To make this work, `filesLeftBehindText` gathers its lines into a list of `EndLogLine` (level plus text) instead of logging them. `recordCleanUpThenStart` becomes a thin call into `saveEndThen`. Its old decision moves to `startCleanUpOnceRecorded`: start the clean-up if the record was written or the saved queue does not hold the NZB, otherwise wait for the record. `showCleanDone` is the follow-up that shows the end once its record is on disk. `iEndsBeingTold` counts the ends whose record is still pending; it is probably needed to hold something back until they settle. I prefer a member-function pointer over a fresh lambda at each call site, because every end then takes the same record-first path.

Tests should cover a stop in each stage. With the clean-up under way, the restart moves the file, logs "NZB …" once and shows one tray message. With the end already being reported, the restart shows the outcome and the OK icon in the row, with no log line and no message. In both cases the record files vanish. The record format also needs a round trip for each end stage, and an unknown stage from a later version should come back as None.